The setup form model talks to the operator through global message boxes. Only the manual export gets a busy runner, and that is passed to BEksportClick on each call. Each window has to wire that in, and tests have to catch boxes globally and supply their own runner. I want the form to reach the operator only through a view of its own window, given once when the form is built, so that every box and busy indication goes through one place.

Today BEksportClick takes a TBusyRunner, and RunManualExport hands it on, then calls it with SetupFormText::kBusyExport around eksporter.Run(). Every other prompt (the Yes/No question, the lock problem, the failed connection, the export error, "Eksport zakończony") goes through the global MsgBox. The export test fixture copies the window's part with a lambda that records the text into its own busyTexts_ and runs the work. The real fix is in the model: I am giving TSetupFormModel a TSetupFormView reference in its constructor, with Message, RunWhileBusy and ShowError, and routing every box of the export path through view_. I prefer one interface over adding a second callback next to the runner, because callbacks passed per call only grow. The view must outlive the model.

For this test file, the shared FormModelTest fixture now owns a fake view. It stores busy texts in a protected busyTexts and passes boxes to ShowBox. It also installs a MsgBox handler that fails the test on any box outside the view. So here Export shrinks to a plain form.BEksportClick(), and the local busyTexts_ goes away in favour of the fixture's member. The tests should still require exactly one busy text, "Trwa eksport danych, proszę czekać...", on a successful export. They should require none when the operator declines or the configuration is invalid, with the same ordered box sequence as before.